Large image turns already split their work across two threads, but grayscale conversion and the black-and-white copy still walk every row on one thread, so they are slow on big pictures. These per-row passes should also use a second thread when the picture is large. They should keep working on one thread if none can be had, and each row must come out exactly as it does today.

Today Transpose holds its own two-way split. For an output of 4 MiB or more, with a nonzero half height rounded down to a 32-row tile boundary (rows / 64 * 32), it starts a std::thread for rows 0..half. It runs half..rows itself, then joins. If thread creation throws std::system_error, it falls back to the whole range on the calling thread. Grayscale and black-and-white need the same logic. Copying it into each file would spread the size threshold and the fallback around, so I'm moving it into a shared helper, RunInTwoHalves, in platform/graphics/two_halves.h. It takes the row count, the byte size, the alignment for the split, and a (begin, end) callback. Transpose passes alignment 32 to keep its tile boundary. The per-row filters pass 1.

In grayscale I can't keep the running row pointer any more, because each half needs its own start. I compute scan0 + y * stride with a signed offset, so negative strides still work. For the size check I use the absolute value of the stride. The black-and-white copy estimates its size as height * width * 3. A test should cover a picture over 4 MiB with odd dimensions. It should check that rows at both ends and around the midpoint match what a one-row crop of the same row produces.